Resolution always records the text of every import it cannot resolve, even though only the verbose listing ever reads that list. On large trees these records are a large share of all the output, because every standard-library import is one. So normal runs, the benchmark and the extra resolution pass used for cycle baselines pay for collecting and sorting data nobody uses. Callers should be able to say whether they want unresolved imports listed. The dependency edges and withheld ancestor edges must stay exactly the same either way, and module lookup must keep matching whole names only.

Today `resolve_parsed(parsed, index, config)` resolves every file on the TBB pool and merges three things: deps, suppressed ancestor edges, and the texts of unresolved imports. Suppressed edges already have a gate. `keep_suppressed` is on only when both ancestor-init options are on, because only the self-ancestor restoration reads them. Unresolved texts have no such gate. `resolve_import_statement` pushes each unknown name. `resolve_from_import` pushes the dotted text when a relative import climbs above the source root, and it pushes the target when nothing resolves. All of that is then merged and sorted with the rest.

Among the callers, `run_pipeline` reads `unresolved` only inside `if (verbose)`. The benchmark never reads it. The direct-config resolution in `cyclic_files` only feeds `build_file_dependency_graph`, which probably reads the deps alone; I still need to confirm that. So in the common case the whole list is dead weight. I want the caller to state its need. An enum, `UnresolvedList { Keep, Skip }`, reads better at call sites than a bare bool. I am not putting it in `Config` because it describes what a caller needs, not a project setting. Inside, it becomes `keep_unresolved` on `ResolveContext`, next to `keep_suppressed`, and each push site checks it. The climb-above-root case still returns early either way, and it only builds its dot string when the text will be kept. While I am in `resolve_from_import`, I am also reusing `target` and `candidate` strings across statements of one file, and `join_dotted` will write into an out-parameter. Because `target` is now scratch space, the final push must copy it rather than move it.

Making the parameter required, with no default, forces every call site to choose. The pipeline passes Keep only when verbose. The benchmark and the cycle-baseline pass use Skip. Every existing test that checks `unresolved` has to pass Keep explicitly, which is why each test call changes. The header comments on `resolve_parsed` and `resolve_file` also need to say that unresolved texts are gathered only on request.

The main risk is that skipping changes something besides the list. In particular, the ordering or deduplication of deps, or the suppressed set, must not come to depend on the unresolved records. In `MergesSortsAndDeduplicates` I am adding a Skip run next to the existing ones. Its `unresolved` must be empty, its deps must equal those of the Keep run, and its suppressed list must equal that of the run with the restoration off. The pool-size test keeps using Keep, so its assertion that `unresolved` is non-empty still means something.

Separately, I want a test that pins down `ModuleIndex::find` on tricky name sets. Any lookup that partitions by first component, which is probably where lookup speedups would go, can break on these. "a-b.x" sorts between "a" and "a.c" because '-' is below '.'. Names with no dot, such as "solo", and names starting with a dot, such as ".hidden", need covering too. Every listed name must be found. Prefixes and near-misses must not be found: "a-b", "b", "b.d", "a.c.d", "x.a", ".", ".h", "sol", "solo.x" and "os".

I will leave deps and suppressed behaviour alone, apart from what the new tests pin down.